When a panel fails, or its guard takes over, the windows that panel hid have to come back, and this can happen on any thread of a panel that is going down. Today the code that brings them back enumerates the top-level windows, and that enumeration allocates a snapshot, which a failing process should not have to rely on. It also passes its state through a global pointer. The windows should come back using only queued, non-blocking calls, nothing that allocates. The walk must still reach every marked window when one closes mid-walk, and it must finish even if the z-order keeps changing.

Right now ShowWindowsMarkedBy points the file-level current_marked_by at a stack MarkedBy and calls EnumChildWindows(0, ShowIfMarkedBy, 0). The callback reads each window's hidden mark and, for the panel's own windows, shows and moves them asynchronously and removes the mark. The queued calls are fine. The problem is the enumeration, which builds a snapshot of the windows, so it allocates inside a process that may be failing. The global pointer is another weak spot. I want to drop both and walk the z-order one window at a time through a new WindowSystem method, NextTopLevelWindow. On Win32 it is GetTopWindow(nullptr) for the first window and GetWindow(..., GW_HWNDNEXT) after that. It also needs overrides in Win32WindowSystem, in the timed wrapper and in the fake desktop the tests use.

Walking the z-order directly has two risks that a snapshot does not. First, if the window I am standing on is destroyed, asking for its successor returns 0, and that looks the same as reaching the end. So when the next window is 0, I stop only if I was at the start or the current window still passes IsWindow. Otherwise I restart from the top. That restart is harmless, because every window already dealt with has lost its mark and a second visit does nothing. Second, a z-order that keeps reshuffling could keep the walk going forever. I cap the walk at 1 << 16 steps, which matches the 65,536 window handles the system can hold, so a longer walk must be going in circles.

The tests should check that showing one panel's windows makes only ShowWindowAsync and MoveWindowAsync calls, with no EnumChildWindows. They should also check that a window further back in the z-order still gets shown when the window the walk is on goes away. Finally, when every visited window is brought to the top, the walk should still return and still clear the mark it was meant to clear.